The blocking TCP socket can only shut both directions at once or close. That is not enough for the LAN file transfer. The sender must read an orderly end only after the receiver has stored the file. A receiver that quits or crashes early must look like a reset to the sender. A blocked read must be wakeable without the peer hearing anything.

Today `Shutdown` calls shutdown with SHUT_RDWR and `Close` closes normally, so both send a FIN. If the receiving side closes early, or its process dies, the sender reads that as an orderly end and probably takes it to mean the file arrived. I will add three pieces. The first shuts only the sending direction, which gives a real end after all earlier bytes while the side can still receive. The second wakes a blocked read with SHUT_RD; it returns nothing and, unlike `Shutdown`, tells the peer nothing. The third sets SO_LINGER with a zero timeout, so that both a close and the kernel's close at process exit send a reset.

The two methods that return a value give 0 or the error number, and EBADF when no socket is open. A test should cover four things. After a send-side end, the peer reads the bytes and then 0, and it can still send back. A plain close reads as 0. A reset close gives -1 with the reset error. A woken receive returns 0, and the close that follows still resets.